The transformer step at the end of each subsystem solution, where each winding's history current and present current plus injection are saved into the "before" arrays, runs in the inner loop of every time step. Today it reaches each element through multi-index array accessors and calls numt(ss) again on every pass. It should run in a tight per-winding loop over plain memory, and its results and the misalignment error must stay exactly as they are.

In finishup, step 4 walks the transformers of subsystem ss. For each one it checks the count against numt(ss), and for each winding w up to msiz(t) it copies ccmc(w, t) into ccmcd(w, t) and stores cdctr(w, t) + fininjs(w, t) in cdctro(w, t). Every one of those is a two-index accessor call, and numt(ss) is called again for each transformer. The companion transformer-current routine is getting the same treatment. In it, column t of each per-winding array becomes a base pointer, offset so that the winding index starts at 1. I want both routines to use one pattern: a small lambda that computes data() + (t − 1)·extent(1) − 1. This depends on the arrays being column-major with windings along the first extent, which the accessor layout probably guarantees, but I need to confirm it for ccmcd, cdctro and fininjs and not only for ccmc. I compute the offset in ptrdiff_t so the multiply cannot overflow int32, which is why I need <cstddef>.

I hoist numt(ss) into units and msiz(t) into nw. The error path and its message text stay exactly as they are, including the existing misspelling in its first message. The early return for numt ≤ 0 or jset ≤ 0 is unchanged. A test should run a multi-transformer subsystem, with more than one winding and core injections present, and check that ccmcd and cdctro match the old element-wise values bit for bit. It should also cover a transformer with a single winding.